The type library and type info objects do not handle running out of memory. When a string cannot be allocated, GetNames still counts the missing name and reports success. GetDocumentation, for both the library and a type, hands back a null string that looks like "no documentation". A parameter's string default can carry a BSTR type with no string in it. Exceptions from loading an imported library or from building the library object can also escape through COM calls. Each of these calls should either succeed fully or fail cleanly with E_OUTOFMEMORY, leaving no half-filled outputs and leaking nothing.

Today these paths call NewBstr, which is a thin wrapper over SysAllocStringLen, and never check the result. In TypeInfoImpl::GetNames the function branch stores the member name and then each parameter name before the first empty one into `names`, counts every slot, and returns S_OK even when some of those slots are null. The variable branch does the same with one name. Both GetDocumentation methods assign NewBstr straight into the caller's pointers, so a failed allocation reaches the caller as a null BSTR with S_OK. A caller cannot tell that from a documentation string that is legitimately absent. In FillElem the default value's vt is set to VT_BSTR before bstrVal is filled, so a failed allocation leaves a VARIANT that claims to hold a string but holds null.

The fix for GetNames is a small helper that owns the bookkeeping. It writes names while they fit and stops at `max` or at the first failure. On failure it frees what it already made and returns E_OUTOFMEMORY. Otherwise it reports the count. The rule "stop at the first parameter with an empty name" stays as before, and `max` of zero still gives S_OK with zero names. Because `*count` is zeroed before the search, a failure leaves it at zero, and no BSTR escapes to the caller. I keep the allocation checks explicit rather than turning them into exceptions here. SysAllocStringLen reports failure by returning null, so a check at the point of allocation is the direct answer.

Both GetDocumentation bodies become calls to one helper. It first builds every requested string into a local array. Only if all of them succeed does it write the outputs and the help context. On failure it frees the partial set, returns E_OUTOFMEMORY and leaves the caller's pointers untouched. A null source text still yields a null BSTR, which keeps the "not present" meaning intact. Sharing the helper also removes the duplicated four-line blocks.

FillElem already builds storage in a way that is probably expected to throw on allocation failure, since it fills unique_ptr-held descriptors. There, throwing std::bad_alloc when the default string cannot be made matches the surrounding style better than threading an error code back. I also set vt only after the string exists. I still need to check that every caller of FillElem runs inside something that turns the exception into an HRESULT before it reaches COM.

GetRefTypeInfo can trigger loading an imported library on first use, and that work can throw. CreateTypeLib uses nothrow new, but only the allocation itself is covered. The constructor moves a shared_ptr and copies a path wstring, and it can still throw. For both I wrap the body in ComNoThrow from the shared no_throw header. Going by its use elsewhere, it probably maps std::bad_alloc and other exceptions to a failure HRESULT at the interface boundary. With that in place, CreateTypeLib can use plain new. Catching at the boundary is simpler than auditing every allocation inside Imported and the constructor.

A test should make BSTR allocation fail on demand, if the harness allows it, and pin down these results:
- GetNames returns E_OUTOFMEMORY with count zero and no live strings, whether the failure hits on the member name or on a later parameter.
- GetDocumentation at index -1 and for a type index returns E_OUTOFMEMORY and leaves its outputs untouched.
- A parameter default never shows VT_BSTR with a null string.
- A forced failure while loading an imported library comes back from GetRefTypeInfo as an HRESULT rather than an exception.
- The normal paths still return exactly the names and strings they did before.